The plain-text model loader accepts face entries whose point indices are nonsense: NaN, values too large for an int, indices at or past the number of points, or negative ones. Such models should be refused as corrupt rather than loaded with bad face references.

Today readTextFace reads the three face indices as floats and later turns them into integers. Nothing checks the range first. A NaN, or a value like 3e9, makes a plain float-to-int cast undefined. An index equal to or above the point count, or below zero, names a point that does not exist. I will pass numPoints into readTextFace and refuse any index unless v > -1 and v < numPoints. Written that way, the test also fails for NaN, so whatever cast follows always gets a value it can hold. Values in (-1, 0) still pass because they truncate to 0. The caller of readTextFace probably needs updating to pass the point count.

The CorruptModelsAreRefused table should get four cases, each built on a valid three-point model: a face index of nan, one of 3e9, one of exactly 3 (one past the last point), and one of -1. Each must be refused. Index 3 pins the exclusive upper bound, and -1 pins the lower one.